Our own helper types still carry the Delphi-style "T" prefix. Examples are TOFXStatement, TStoredStatement, TStatementPeriod, TContaProcurada, TRpcTransport, TImportOptions and TStatementOutcome. That makes them look like classes from the ported VCL-like layer (TComponent, TfrmImportOFX). The import screen's source should use the plain names for these new types, so the two kinds can be told apart at a glance. Behaviour must not change.

In this screen's source, ExpandeArquivo holds the list returned by Extratos() as std::vector<TOFXStatement>. It reads each entry through a const TOFXStatement&. FimDaFila collects a std::vector<TStoredStatement>. The struct itself is being renamed in the reader header to OfxStatement, and the stored-statement type is being renamed too, so this file will stop compiling unless it follows. Keeping T-prefixed aliases would let it build, but it would keep the very prefix confusion the rename is meant to remove. I'd rather update every use.

The edits here are purely type spellings. The fields read (Banco, Conta, DataIncial and so on) and the bounds logic on item.extrato against count stay as they are. The same sweep has to reach the form's other source, where Extratos, ExtratoTexto, SetHeaderPeriod, ContaProcurada and the transport factory are defined. It also has to reach the command-line runner and the reader header, where TFileContents, TArena and TLargeAllocator also lose the prefix. I still need to grep for any remaining uses, including tests. The proof is a clean build plus the existing import tests passing unchanged; no new test is needed for a rename.